The palette and colour-optimisation module also holds the low-level helpers that set and read an image's transparency and copy its colour table, and it pulls in the document class and frame-transform code it does not really need. Transparency handling is spread across several modules, so callers that only want transparency have to depend on palette code. I want these helpers grouped with the rest of the frame-transparency logic. The palette module should stay focused on palettes, without depending on the document or transforms headers. Behaviour must not change.

This file currently defines both SetImageTransparent overloads, GetImageTransparentIndex and GetImagePalette. The index overload calls the local setOnlyTransparentIndex, which builds a KpxTransparentEntry with the index in the blue slot and mode 1, then calls KPXSetImageTransparent. GetImageTransparentIndex reads that back and returns -1 unless the first entry has mode 1. The frame-transform code keeps its own copies of the index-flag constants and mask helpers, so transparency knowledge lives in several places. I plan to move these four functions next to those helpers in a dedicated transparency unit. The palette header will include that unit, so existing callers still compile.

Once the helpers leave this file, the dependency has to flip. setOnlyTransparentIndex will call SetImageTransparent, casting the handle to short. The index must stay an int so the int overload is chosen rather than the unsigned long colour one. The moved implementation must still write mode 1 with the index in blue, or GetImageTransparentIndex stops recognising it.

I also want to drop the GIFAnimDoc.h and FrameTransforms.h includes here. NormalizeFramesOrigin is moving into the alignment code, so this file probably needs the alignment header instead, and I should check that nothing else here still needs the document or transforms headers. MeasureSavedFileSize moves into CGIFAnimDoc, so the optimizer stops depending on the document too. A test should pin down three things: setting an index and reading it back returns the same index, a colour entry reads back as -1, and GetImagePalette returns 0 for a null image.